When the routing or the oversampling quality changes, the block that asks for the change is more expensive than any other. It fetches the incoming lanes' memory, may copy or reset them, and then plays both sets, all in that one block. With short host blocks this spike can overrun the audio deadline. I want no block to cost more than the two sets a handover plays, however short the blocks are, and the crossfade itself should sound the same.

Today `steer` calls `beginHandover`, and that function does all the setup at once. For a quality change it calls `continueFrom` on each incoming lane in use, from its running lane. For a new routing it calls `resetUnheard` on the incoming lanes unless `idleSetReady` is set. Then `process` calls `prefetchIncoming` while `handoverPosition` is 0 and runs both sets in that same sub-block. So one sub-block pays for the copy or reset, the prefetch and two sets. The class comment claims a switch block costs only the two sets it plays, but the copy or reset in `beginHandover` breaks that.

I'll split the setup across two sub-blocks. `beginHandover` will only record the target, set `fillLength` and mark that the incoming set starts next. The sub-block that asks for the change will prefetch, play the running set alone, and then call a new `readyIncoming`. That function does the copy for a quality change, or the reset only when the idle set isn't ready. The incoming set then starts cleanly with the following sub-block. I prefer this to spreading the copy over several blocks because it adds only one sub-block of delay. Copying after that block also means the new lanes continue from exactly where the running ones stand.

`reset()` must clear the pending flag, and the class comment needs updating. I still need to check how `steer` behaves if another change, or a change back, arrives while a start is pending. Tests should pin down three things. The asking sub-block's output should equal the running set alone. A quality change should stay continuous across the handover. A reset while a start is pending should not leave it stuck.